In the communication window's log grid, the Time column cuts off the time of day, and the AUTO column can cut off "MANU". The fixed column widths were chosen for a narrower font than the ones Linux supplies, so at the current 12-pixel Arial the text no longer fits. The grid also wraps text inside cells. Users need to read the full timestamp and the auto/manual state for every logged reading. Text should stay on one line, and columns should keep their intended widths wherever the text already fits.

Right now buildLogArea sets DBGrid1 to a 12-pixel Arial and leaves word wrap on. sizeGridColumns then gives every visible column a hard-coded width: 39 for No, 53 for Time, 37 for DC/AC, 43 for Value, 36 for Unit and 36 for AUTO. On Linux, Arial usually resolves to a metric-compatible substitute whose glyphs are somewhat wider. An "00:00:00" string plus the cell margins then no longer fits in 53 pixels, and "MANU" overflows 36. That produces clipping or elision, and because word wrap is on, a cell may break its text instead.

I want to keep the original layout and only widen a column when it really has to. I'll add a third field to the Column table holding the widest string the column can show: a time of day for Time, "MANU" for AUTO, and empty for the rest. I'll measure that string with a QFontMetrics built from the grid's actual font. The width becomes the larger of the nominal width and the measured advance plus about 10 pixels for cell padding. Columns with an empty string measure 0 and keep their fixed widths. Scaling every column, or switching everything to ResizeToContents, would throw away the compact layout and change how a column's width tracks row content as the log grows. I'll also drop the font to 11 pixels so the time fits in 53 on most systems. The measurement is a fallback for fonts that are wider still. Turning word wrap off keeps each cell on one line.

The width is computed with the same font the grid uses, so sizeGridColumns has to run after setFont. It probably does, since it is called after buildLogArea, but I should confirm that. A test should check that the Time column is at least the advance of "00:00:00" plus margin, that AUTO fits "MANU", and that the No, DC/AC, Value and Unit columns keep their nominal widths.